A handler sometimes destroys the very chain it belongs to while it is handling a message, for example a window that deletes itself on its close request. Today the dispatch that called it keeps going: it walks on to later nodes, updates counters and may pass the message to the parent, all on freed memory. Dispatch has to survive this and return cleanly, including for commands and for messages bubbled up from a child chain.

At present Dispatch increments m_dispatchDepth and calls DispatchHandlers. After that it decrements the depth, frees removed nodes and falls through to m_parent. DispatchHandlers loops on node->next after each HandleMessage. Deferred freeing only covers nodes that are unlinked while a dispatch runs. If the whole chain is deleted, its destructor frees every node and handler, and every frame still on the stack then reads the dead object. The command path is also exposed: after the nested kLxMsgCommandStatus dispatch it reads command->enabled and carries on with a chain that may already be gone. I would rather not defer the destruction itself, because owners such as windows expect delete to work right away.

My fix is to give each dispatch a stack record holding a destroyed flag and a link to the outer record, with m_frames pointing at the innermost one. The destructor walks these records and sets every flag. Each frame checks its own local flag after any call into handlers and, once it is set, returns without touching members or the parent. That is why the frame record has to be linked in before the command's status query. A test should delete the chain in each of these ways: plain handled, unhandled, as a command, and bubbled up from a child. It should check the result, that nothing reaches the parent, and that handlers were deleted.